Opening a large calendar file uses far more memory than it should. Most events in such a file are one-off events or moved occurrences, and each one currently keeps a full parsed record in memory even though a query only needs a few of its fields. Memory use per one-off event should come down substantially. Queries must return exactly the same events as today: same titles, UIDs, start and end instants, all-day flags and recurrence IDs. That includes events in time zones, floating events and multi-day all-day events.

Today `load` moves every non-cancelled single event, and every moved occurrence, into `singles_` as a complete `Entry`. That record carries the parsed `start` as an `IcalDateTime`, `seconds`, a `component` pointer (already nulled), and whatever else the series path needs. `addSingles` then reads `it->start.instant()`, calls `endOf(entry, entry.start)` and checks `isOverridden(entry, ...)`. A big file is mostly singles, so that overhead is multiplied many times. The fields a single actually needs at query time are the uid, the title, its zone, `firstKey`, `span`, the all-day flag and, for a moved occurrence, its recurrence ID.

I plan a compact `Single` built from an `Entry` when it is loaded. The start is not stored. `firstKey` is already the wall time as a key, so I rebuild the start by reading that key back through `icaltime_from_timet_with_zone` in UTC, clearing the zone, and pairing it with the saved `icaltimezone*`. A floating time keeps a null zone. The end comes from `span`. For all-day events I add whole days with `plusDays(span / 86400)`, so the end follows the calendar and not a fixed count of seconds. For timed events I add `span` seconds to the instant. This should match what `endOf` does, but that still needs a check. Most singles have no recurrence ID, so a `unique_ptr` costs one pointer and not a full date-time. I also shrink the vector and the strings after loading. `isOverridden` has to take a uid and not an `Entry`, which also touches `addSeries`, and `addOverride` takes the single plus its rebuilt start.

Tests should check that query results stay the same for several cases: a zoned timed event near a DST change, a floating event, a multi-day all-day event, a moved occurrence whose recurrence ID instant survives, and a series occurrence hidden by an override.